The checking and tracing macros that log under an explicitly given frame name have a suffix and a header comment that say the wrong thing. The comment claims the name is always an exported function running the step, but helpers use them to write lines on behalf of the entry point they serve. Rename and re-document them so readers and new call sites use them correctly, with identical log output.

Today PELK_CHK_AS(name, call) runs the call and, on anything but PELK_OK, writes "[name]call trace: pelkRet -> N" through PELK_TRACE_RET_AS and returns the code. PELK_E_RETRY goes out as a warning and everything else as an error. PELK_CHK_PTR_AS and PELK_NULL_LINE_AS do the same for null pointers. The header says the _AS name is "an exported function whose frame runs the step". That does not fit how the forms are used. GetCommByGroup, a helper, passes "DravoGetCommByGroup". GetCpuCommByGroup forwards its caller argument. The EntryOp Bind and Record overrides pass Name(), and CheckRecordHead passes its name parameter. The real point is that the frame is named explicitly rather than taken from __func__. "_AS" reads like an alias or a cast, and the parameter called name does not match the "[func]" wording of the other log formats.

I could fix only the comment, but the suffix would still mislead. Switching these sites to plain PELK_CHK would change which function the log lines name, and anything matching those lines would break. So I rename the forms to _IN and the parameter to func, and reword the comment to describe a helper writing its served function's lines. The macro bodies and format strings stay untouched, and PELK_CHK and PELK_TRACE_RET keep passing __func__. Every use in the other translation units has to move too, so I need a project-wide search for leftover _AS uses.

A test should pin down that a failing check in GetCommByGroup still logs under "[DravoGetCommByGroup]". PELK_E_RETRY must stay at warning level. The null-pointer line must still name the stringized expression and return PELK_E_PTR.